The level placement is only tested on a handful of hand-made graphs whose shortest total is worked out by hand. That leaves the span-tree exchanges mostly untested. The graphs that would catch a mistake are those split into separate parts, those whose links ask for more than one level, and those where either side of a cut could be the one that moves. I want a test that checks, over many small graphs of every shape, that every link gets at least its least length and that the total is as small as any levelling allows. The graphs must be the same on every platform so that a failure can be reproduced.

The current test for `levelsOf` runs a fixed list of cases. For each one it checks that every edge's span is at least its `minlen`, that the spans add up to the case's `shortest`, and that the lowest level is 0. Those cases were chosen by hand, so they cover only the tree shapes I thought of. The exchanges in the span tree can move either side of a cut: the part below the leaving link, or the rest of its tree, whichever is smaller. A slip in either direction, or in how separate parts are handled, would likely get through the current cases. So I want the right answer computed by brute force rather than written in.

For the reference I search every levelling of a small graph. Taking the nodes in number order means each edge's upper end already has a level when its lower end is chosen. So each node's least level comes from its edges to earlier nodes, and I try every level from there up to `2 * n`. The bound is enough because `minlen` is at most 2, so no path needs more than about `2 * (n - 1)` levels. Any optimum can also be shifted so that it fits. Nodes with no earlier neighbour start at 0. Parts that are not joined add nothing by sitting at different levels, so shifting them changes nothing. Stopping a branch once its running sum reaches the best so far keeps the search fast for up to seven nodes.

I generate the graphs with a small linear congruential step of my own, not a standard distribution. The standard distributions are not guaranteed to give the same numbers on every platform, and I want graph k to be the same graph everywhere. I take 60 graphs of 4 to 7 nodes with roughly n to 2n+1 edge attempts. I skip self-loops and repeated pairs by keeping a set of joined pairs. About one edge in five asks for 2 levels. With these sizes some graphs come out in more than one part and some leave nodes isolated, which is what I want to exercise.

In the test, each edge's span is checked with `ASSERT_GE` and a message naming the edge. The total is then compared with `EXPECT_EQ` against the exhaustive minimum. A `SCOPED_TRACE` carrying the graph number says which graph failed. That needs `<string>` for `std::to_string` and `<climits>` for `INT_MAX` as the search's starting best. Whether the level-placement code itself needs changes still needs a look if the new test fails.